When a SQLite select-list item has no declared type, such as an expression, it takes its type from the first value. If a later run of the same cursor starts with NULL or returns no rows, that item falls back to VARCHAR2(4000). This changes the record layout and drops the stored rows. An item should keep the type a value last gave it.

Right now sqlite_item_type returns a number, raw or default VARCHAR2 type for an empty declaration, depending on storage class. A NULL storage class and a missing row look the same as real text. So describe hands the caller a character item, and the caller rebuilds its row buffers around it. I'll have the type function mark each such item as from_value or untyped. sqlite_statement::describe copies both flags into db_item. The caller then remembers, by select-list position, the last type a value gave. When a run comes back untyped, the caller asks to retype the item. Guessing inside the backend wouldn't work, because it has no memory across runs. The memory belongs to the cursor, in value_types.

The backend has to fetch as the new type, not just report it. So sqlite_statement gets a retype override that rewrites types_[i]. It ignores out-of-range indexes and clears untyped. The db_statement wrapper refuses unless the statement is open and the item really is untyped. A test should run a cursor once with an integer value and again with NULL first or with no rows. The item should stay a NUMBER, and the row layout should be unchanged.